A save on the GUI thread sometimes stalls for tens of milliseconds. When a commit leaves the write-ahead log long enough, SQLite copies the log into the database file inside that same commit and flushes both files to the disk. On a busy disk that is slow. The next commit then starts the log over, which flushes once more. Saves from the main context should not pay either cost. The log must still reach the database file and start over when only the GUI thread ever writes. Closing the store must still be clean.

Right now every connection keeps SQLite's automatic checkpoint. `takeConnection` either reuses an idle connection or returns `Connection::open(path, error)` as it is, and `Store::open` only sets the cache size on the main context's connection. So whichever commit pushes the log to the threshold runs the checkpoint itself, on its own thread. For the main context that thread is the GUI thread. Once a checkpoint has copied the whole log, the next commit restarts the log and flushes its new header first. Again, that is often a GUI-thread save.

I want the same trigger at the same length, but not inside the commit. `sqlite3_wal_hook` gets the frame count after each commit, and installing a hook displaces the automatic checkpoint. So I register one with `this` as the owner. When the count reaches a constant of 1000 frames, the hook asks for a background checkpoint and returns `SQLITE_OK`. That is the same length the automatic checkpoint would use. Every connection has to be watched, or an unwatched one would quietly keep the old in-commit behaviour. That means freshly opened connections in `takeConnection`, and the main context's connection at the end of `Store::open`.

Only one checkpoint runs at a time. A request takes `checkpointMutex`. If a checkpoint is already running, it sets `checkpointAgain` and returns, because a commit during the checkpoint may have added frames the checkpoint no longer copies. Otherwise it marks the checkpoint running and posts a job to the background global queue. The job takes a pooled connection and checkpoints in a loop until `checkpointAgain` is false. It then returns the connection, clears `checkpointRunning` and notifies, all under the lock a later request takes, so no request can fall into a gap. If no connection can be taken, I log a warning and still go through the end state. Whether `keepConnection` copes with a null pointer still needs a look.

The checkpoint is passive, so it never waits on readers or writers. `SQLITE_BUSY` or a partial copy is acceptable: the next long commit asks again, which matches what SQLite itself does. Other errors are logged through `lastError` with `kSaveFailed`. When everything was copied, I also want the restart off the GUI thread. So the same job makes a tiny commit under `writerMutex`. It must really change a page, because SQLite skips an unchanged rewrite. An upsert that increments a `logRestarts` counter in `Z_METADATA` does that. Its own commit is tiny, well under the threshold, so it should not ask for another checkpoint.

Shutdown needs care. The job captures `this` and puts connections back into `idleConnections`. The main context's last commit may also request a checkpoint as it goes away. So the destructor resets the main context, then waits on `checkpointEnded` until nothing is running, and only then clears the idle connections. The header needs the new members and declarations, with a comment explaining why this is done.

The test saves only from the main context. It writes several rounds of roughly page-sized records, then one save of 1100 records that is long enough on its own to ask for a copy. It should confirm three things. First, a copy of the database file alone, without its log, eventually counts every row. Second, the log header's checkpoint sequence number at bytes 12 to 16 changes, showing the log started over. Third, the context still counts the full total.